The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and single-line loop and if bodies run past the column limit, with some sitting on the same line as their control statement. The test files should read as the formatter would leave them, so that later edits produce clean, reviewable diffs and a format check passes.

In this binary-file test, the include of VlTestFiles.h comes before Util0.h, which breaks alphabetical order. Two loops keep their body on the same line as the for: the fixture's fill of m_vecData, and the check in FillsCallerBufferWithinItsCapacity that asserts 0xEE past dwFilled. The other test files have the same pattern, plus long builder chains, over-wide initializer lists and extra spaces before trailing comments. The fix is to reorder the includes and move each single-statement body onto its own indented line. I leave out braces because a formatter would not add them, and adding them would pull the reformat away from tool output.

The one edge case is keeping behavior unchanged. The ASSERT_EQ with its streamed "byte " << i message has to stay the only statement in the loop. Reordering the includes is harmless only if neither header depends on the other being included first, which is worth a quick compile to confirm. The other test files need the same treatment. A test can only confirm that the suite still builds and passes as before and that the formatter now leaves these files untouched.